In the designer's preview, fields that use the built-in date and time variables, such as $KMCrtLocalDate, come out empty. They should show the current date and time, the way they do when the template runs. Authors need to see real output to judge formats and layout.

Today XPathEvaluator registers every built-in variable as an empty string, which copies the expression editor's check. The sample-data preview shares that evaluator, so a date field formatted as "date:'Y'yyyy" has nothing to format. Rather than give the preview its own evaluator, I'll let the existing constructor take an optional QDateTime moment that defaults to invalid. An invalid moment keeps the empty values, so the check is unchanged. SampleDataEvaluator passes QDateTime::currentDateTime().

From that moment the local and UTC date, time and combined "yyyy-MM-ddTHH:mm:ss" strings are built in the order of builtInVariables. The last entry stays empty. A static_assert keeps the two arrays the same length. The header needs QDateTime and the class comment needs updating.

In the test I insert a date field and expect one text box reading "Y" plus the current year. It could in principle flake at midnight on New Year.